The instrument's threading is only half described and half enforced. Automation arriving on the audio thread, program changes, chunk save and restore, and loop loads can race on program data. A load also silences playback for its whole length. The instrument should be free of data races, and the engine should always end up matching the current program, whichever writer came last. A load should interrupt audio only for the moment the slices are swapped. The header comment should document the full thread model.

Today the comment at the top of this file explains only the gate protocol. That protocol keeps a loop load and the audio thread out of the engine together: an audio call increments `audioCalls`, reads `loading`, and withdraws if a load is on. Nothing here says which thread owns what outside that. The header's class comment claims that every call except processEvents, process and processReplacing comes from another thread, but hosts often send setParameter on the audio thread. If the mailbox carries values, a late program change and a late automation write can leave the engine disagreeing with the program.

I want the mailbox to carry only "changed" marks. The audio thread then applies whatever the current program holds when it collects them, so the last writer wins in both places. Program values and the index become relaxed atomics. A state lock, never taken by audio, serialises program replacement, loads, export and chunks, and getChunk hands out copies. A loader builds the slices outside the gate and only exchanges them inside it. The old slices are released after leaving the gate, and a failed load swaps in an empty bank. Tests should run automation, program changes, chunk saves and restores concurrently under ThreadSanitizer. Afterwards they should check that the engine's attack, decay, sustain, release and cutoff equal the current program's values.